The block renderer clears each slice to +0 and then mixes every voice into it. Today every voice, including the first to reach a given output value, reads that value, adds its contribution and writes the sum back. For the first voice the read is wasted, because the value is known to be +0. I want mixing into a freshly cleared slice to skip that read where the fastest kernels allow it. The output must stay bit-for-bit identical, including the sign of zeros, and mixing into a buffer that already holds data must behave as it does now.

Right now `MixVoices` walks `VoicePool`, skips silent voices and calls `MixVoice` for each remaining one. `MixVoice` splits the block into runs. A ramp run goes to `mix_ramp`. A fixed run with any nonzero gain goes to `mix_fixed`, which loads the output, adds the products and stores the result. A run at zero gain only moves the position on. That is correct for arbitrary buffers. The renderer, though, hands over slices that it has just left at +0, so the first voice to cover a frame pays for a load it doesn't need.

I'll keep one frontier per call: `clean_from`, the first frame that no voice has added to yet. Voices mix front to back within the block, so everything from the frontier onward is still +0. The start frame of a run is `frames - left`. A fixed-gain run starting at or past the frontier can use a store-only kernel. A run that starts before the frontier and reaches past it keeps the ordinary kernel. That costs a little speed but stays correct. After any run that actually adds (a ramp, or a fixed run with nonzero gain) that ends past the frontier, the frontier moves to that run's end. Zero-gain runs leave it alone, since they never touch the buffer. A per-frame mask would catch more cases, but the frontier is one integer and fits the common pattern, where the first voice covers the block from the start.

`MixVoice` gets a nullable pointer to the frontier. `MixVoices` passes null, so its behaviour is unchanged. A new entry point for cleared slices starts the frontier at 0, returns early for `frames < 1`, and otherwise mirrors `MixVoices`. The renderer switches to it for its slices. Only the AVX-512 variant will have a store-only fixed kernel. I won't write a store-only ramp kernel, because the ramp path is less common. `SelectMixVariant` therefore has to reset `mix_fixed_cleared` to null on every switch and set it only for `MIX_VARIANT_AVX512`, and `MixVoice` falls back to `mix_fixed` whenever it is null. Otherwise a stale pointer could survive after switching to a variant that lacks the kernel.

The subtle case is the sign of zero. With a read-add-write, a -0 product added to a +0 buffer value gives +0. A plain store of the product would leave -0. The store-only path must still add the product to a zero register before converting, so the bits match. Partial steps also need care: only `count` frames' values may be written, so the store needs the same mask as the loading path.

A test should fill the pool with a mix of voices: full-block voices, voices that end or loop mid-block, ramps, zero-gain ghosts, and gains that produce -0 products. It should render each configuration twice, once through `MixVoices` and once through the cleared entry point, on zeroed buffers, and compare the results bitwise under every selectable variant. Slice lengths that are not multiples of eight should be included, along with a single frame.